When the catalog import command reports success or failure, it prints the imported file's path exactly as given, control characters included. Messages that quote file paths, names or ids should show them under the same display rule the CLI already uses for recorded text. That keeps the terminal output readable and unambiguous.

Today catalog_import puts file.string() straight into two messages. One is the failure message, with or without the server's error. The other is the "imported {}" done line. A path can hold newlines or escape sequences, and these would land raw on the terminal or in the error text. Elsewhere the CLI already routes quoted text through core::shown_text from cv-core/text.hpp, so I wrap the path in it at all three places and add that include. I leave cell_text(error) alone, since that is already the table-cell rendering. The JSON print of the answer stays as it is, because JSON escapes on its own.

This belongs to a wider pass. Other commands that echo paths, context names, host names or session ids get the same treatment. A test should import a file whose name contains a control character. It should check that neither the done line nor the failure message carries the raw byte, and that ordinary names print unchanged.